If a CPaymentService facade is destroyed while one of its commands is still waiting on the network worker, as can happen at program exit, the worker later calls back into freed memory. Destroying a facade should silence its pending commands, and should also wait for any notification already running on another thread.

Right now each CServiceCommand holds a raw IServiceListener pointer, and Notify calls it whenever it is non-null. Nothing clears that pointer when the facade goes away. CancelServiceCommand only touches the one command it is given, and the facade has no destructor that reaches its outstanding commands. So a stalled request that completes after the facade is deleted ends in a call on a dead listener. Asking callers to cancel every command first is fragile, and it does not help with exit. Instead the destructor can walk the lifetime registry once, null out and cancel every live command bound to ListenerPart(), and then wait.

Cancelling alone leaves a race. The worker may already be inside OnServiceNotify. So Notify should record which listener it is calling, and from which thread, under the lifetime lock, and the detach should block on a condition variable until no such call is in flight. One case needs care: if the facade is destroyed from inside its own callback, waiting would deadlock, so calls made on the current thread are skipped. m_listener becomes atomic because Notify and Listener() read it while the detach writes it. A test should stall queryBalance, wait until the request reaches the gateway, reset the service, release the stall, drain the worker, and expect no notifications.